At high resolutions such as a 4K window, rendering the flame at a reduced scale and enlarging it to the view needs a check that the result still matches the full-size frame. No test covers this today. A stage drawn in the wrong place, part of the view left uncovered, or a flame cut off at its edges could all go unnoticed. I want a captured-frame test at 3840×2160 that compares a frame rendered at reduced scale with the same frame at full scale.

The existing captured-frame tests run the program under an Xvfb server, capture a PNG and inspect it. One already checks that a reduced scale fills the letterboxed view. Nothing exercises a very large window, where the reduced picture is stretched to a quarter of the view and then enlarged four times over the flame area only, with a plain clear filling the rest. Because that path is split by region, errors at the boundary between the flame and the clear, or a misplaced stage, are the likely failures. Only a large window would reveal them.

I am following the pattern of the neighbouring tests rather than inventing a new harness. I start an XvfbServer at 3840×2160 and skip if it cannot start. I run twice with the same step at --render-scale=1 and 0.125, both to --frames=30, and read each capture back with ReadCapture. Frame 30 is chosen because the young flame covers only part of the view. To keep that choice honest, I assert that the drawn pixels (counted with IsDrawn) exceed a twentieth of the screen and stay below half. This guarantees there is both flame and open sky to compare.

The comparison uses ComparePictures. The two pictures must be the same size. Mean difference should be at most 0.5, and pixels off at most one ten-thousandth of the screen. These bounds are tight enough that a shifted or cropped flame fails, while filtering noise passes. The run will probably be slow at this size, which is acceptable for one test.